In the field dialog's edit mode, confirming a field without touching its type can silently change that type. A column declared INT, DATETIME, VARCHAR (30), TEXT COLLATE NOCASE, or with no type at all comes back as TEXT or as some rebuilt form. Lowercase types such as integer are upper-cased. The table is then rebuilt with a different declared type, which can change affinity and how the stored values read back. When editing, the column's declared type should be kept exactly as written unless the user picks another type. Picking another type, and picking the original back, must both work.

Today LlenarDesdeFila splits the type cell with SepararTipo, fills EditLargo and EditDecimales, and selects the first list item whose upper-cased text equals the base. If nothing matches, the loop just ends and the previous selection stays; the existing test shows TEXT staying selected for INT. BAceptarClick then builds campo.Tipo from tipoSeleccionado plus size and decimals. So any type the nine items cannot express is lost. Even a match loses the original spelling, because the item text is upper case. An empty type is also impossible to confirm, since an empty tipoSeleccionado means "Select a field type".

Adding INT, DATETIME and the like to the fixed list would not be enough. SQLite accepts any text as a declared type, including collations and odd spacing, so no list covers it. What I want is for the dialog to offer the loaded type itself as a choice. After the normal matching, I remember the loaded text and note that there is one. Then I compare what the controls would rebuild against it, ignoring case. If nothing matched, or the rebuild differs, I append a separate item whose caption is the loaded text, or SinTipo() when it is empty. I select that item, scroll to it and run LBTipoCampoClick. VARCHAR (30) with its space ends up there. So does TEXT(5), probably because the size box is hidden for TEXT and the rebuild drops the "(5)".

To keep this item from behaving like a real base type, tipoSeleccionado returns an empty string for it. That should make LBTipoCampoClick hide the size box and disable AutoIncrement, though I still need to check that the click rule relies only on tipoSeleccionado. Building the type string moves into a helper, tipoArmado. For the loaded item it returns the stored text unchanged; otherwise it returns the selected text with size and decimals, as BAceptarClick did before. BAceptarClick now only checks that some item is selected, so "(no type)" can be confirmed, and it uses tipoArmado.

One more case: a type that matched, like integer or varchar(30), rebuilds to INTEGER or VARCHAR(30). When edit mode is on and the built type equals the loaded one ignoring case, I put back the loaded spelling. A user who really picks another type gets that type. Picking the loaded item again gives the original text. In add mode nothing changes, because the flag stays false and no extra item exists.

The header needs a forward declaration of QListWidgetItem, the three private members, the tipoArmado declaration, and the public SinTipo caption for tests and users. The comment on LlenarDesdeFila should also describe the extra item.

Tests should cover several things. The old INT case now expects INT selected, ten items, the size box hidden, and INT written back. A table of loaded types should check the selected caption, whether an own item was added (ten items versus nine), and that confirming writes the loaded text back unchanged. That table needs REAL, INT, DATETIME, empty, VARCHAR (30), TEXT(5), NUMERIC(10, 2), varchar(30), integer and TEXT COLLATE NOCASE. Picking VARCHAR with size 8 must give VARCHAR(8). Switching from INTEGER back to "(no type)" must disable AutoIncrement and hide the size box again. At the window level, confirming every column of a mixed table should leave pragma_table_xinfo and the typeof() of every value unchanged. Renaming plus NOT NULL should keep the REAL type too.